When the club register exists but will not open (damaged data file, empty file, or a log that cannot be replayed), the main window treats it like a missing register. The user gets no clear message naming the file. The remembered club can be forgotten, and "skapa nya" can lay a new empty register over the old files without asking. Separately, if a club's record cannot be written back when the user switches clubs, the edits can be lost without a word.

The wanted behaviour:
- A damaged register is named in a box, together with the engine's error, and also recorded in the history. The club stays remembered, and no file changes.
- "skapa nya" asks first and names the files it would replace. "Nej" leaves everything as it is.
- A club record that fails to save is reported and kept in memory, then stored by a later write-back.

The model layer now separates a register that is missing from one that is present but cannot be opened. Its tests already cover this at the register level. Before this work, a member file that would not open reset `Konfig.ClubNr` to 0 and only left the file name in `MsgBuf`. The register-level tests now expect the club number to stay, a box that starts with "Kan ej öppna datafil!" and carries the Btree error, and a `RegisterDamaged` flag. What nothing checks yet is how the main window, built over `ModelClubData`, shows all of this to the user. I want window-level tests in `RecordFilesWindowTest`, because that is where the user actually meets the behaviour.

For the first test I make a club and open it once with "v00" so the club number is remembered. I then reset the process and overwrite `MedlVorp.DAT` with a scrambled byte pattern. Before building the window I read every file in the data directory into a `std::map` keyed by file name. I do the same after closing the window and compare the two maps. This is a stricter claim than "the data file is unchanged": no index, log or leftover file may appear or change either.

The first test then pins down several things:
- Exactly one box is shown.
- Its text starts with the message prefix, checked with `rfind(..., 0)` so the engine's error text can vary.
- The first history line equals the box text.
- `RegisterDamaged` is true.
- `DataStatus()` reads "<datafiler kan ej öppnas>".
- "v00" is disabled.
- `Konfig.AppClubNr[kThisAppNr]` is still 1 after the window closes.

The second test covers "skapa nya". The obvious approach, recreating the register whenever it cannot be opened, is exactly what destroys a damaged file the user might still rescue. So the action has to ask first. I queue answers "Nej" and then "Ja":
- With "Nej", the question box names "MedlVorp.DAT" and offers Yes/No buttons, and the file snapshot stays identical.
- With "Ja", the new empty `MedlVorp.DAT` has the size a fresh register has (9220 bytes), and the status falls back to "<förening ej vald/inmatad>".

I check `isEnabled()` before triggering, because the action must stay reachable while the register is damaged.

The third test is about writing a club record back. I need register writes to fail on demand, so I install the `test::RegisterWritesFail` file-ops double through `SetFileOps`; that requires including the file-ops header. I add a second club the way the club dialog does, open the first club, and change a category fee in `CurInfo`. I then switch to the second club with writes failing.

The expectations for the third test:
- The first box starts with "Kan ej spara föreningen \"OK Linne\"".
- The new club's record also fails while writes are failing, so the last box still mentions "OK Linne", and the history's first line matches it.
- `CurInfo` holds the new club.
- After writes work again, switching back shows the edited fee taken from memory, and `UnsavedClubs()` is empty because the menu's write-back stored it.

Checking memory alone would hide a write that never reached disk. So I reset the process and reopen the register directly with `InitRecords`, `OpenRegister` and `ClubSeek`, confirm the fee is 275, and call `SetFileOps(nullptr)` first so later tests get real file operations.

The map of file contents needs `<map>`. Scrambling the data file in place, rather than truncating it, keeps the file size plausible, so the open must fail on content and not just on length. The test for an empty file stays at the register level, where it already exists.